Link states are plain integers copied by hand into several files. SalaAttesa and the receiver each keep a private "handshake = 1". Any mismatch would go unnoticed, and the shared state field will take any number. There should be one typed set of link states that every part uses, keeping the numbers they already have.

SalaAttesa keeps its own anonymous-namespace constant, StatoHandshake = 1, and passes it to the receiver's prossimo(int). The receiver has its own copies of the handshake and game values. The shared header has an untyped enum, and the Stato field is a bare qint16. Nothing ties these copies together. I want a single scoped enum in the shared state header that keeps the values 0 to 3, where 0 means no link yet. I don't just reuse the existing unscoped enum, because that would still let any integer through. Here SalaAttesa includes core/StatoCondiviso.h, drops its local constant and calls prossimo(StatoLink::Handshake).

The receiver's signature has to take the enum. Centralino's comparisons and the tests need the same update. Anywhere the state is printed or formatted now needs an explicit cast to int. QCOMPARE calls that wrap a value in qint16 need updating too, and Winsock's state probably becomes scoped as well. Tests should confirm that the handshake in the waiting room still turns a greeting into a call, and that the numeric values do not change.